The saved-state Reader keeps and exposes the format version it checks at construction, although readers of field layouts probably never ask for it. The header also uses "state", "tag" and "version" without saying what they mean. Readers of this code want a leaner interface and plain definitions.

Today the Reader constructor verifies the checksum, checks that the leading text matches the expected tag, then reads a u32 into the member version_. It fails with "unsupported format version" when that value is 0 or above max_version. The value then stays on the object behind a public version() accessor. If every format still has one layout per accepted version, nothing needs to branch on it later. The stored copy is dead state and invites callers to depend on it. I prefer dropping the member and the accessor over documenting them as reserved. The constructor keeps the check, with the version held in a local constant. Before removing version() I still need to search the project for callers. If a loader does branch on it, this approach is wrong. Error behaviour must stay the same.

While I am in the header, I want a short glossary at the top. A state is the bytes one model saves. The tag is the class name the state starts with, so one class refuses another's state. The version is the layout number of a class's fields, raised whenever that layout changes. Tests should pin that version 0 and versions above max_version still throw ValueError. A mismatched tag should still fail as belonging to another class. A valid state should still round-trip.